End-to-end tests fail on a busy machine. A nested compositor's first picture can take more than the 5-second wait before it shows. Tests that read the screen from an enlarged picture also leave no record of what they last saw, so a failure does not say what was on screen. Waits should tolerate slow machines, and every way of reading cells should record what the test saw.

At present WaitTimeout defaults to 5000 ms unless the build defines E2E_WAIT_MILLISECONDS. A wait returns as soon as its condition holds, so raising the default to 20000 costs nothing when things go well. It only gives slow starts room. The old comment says only the wine build sets a longer wait, so I am rewriting it to say the wine and emulation builds set the same value. Those build settings still need a check so they match.

The second problem is in ProgramTest::cells. It records seen_.cells, seen_.cellsAt and seen_.cellsWhen inline. The Desktop and ScaledPicture fixtures measure a scaled picture through measurePicture and bypass that code, so seen_ stays stale. I am moving the bookkeeping into a protected noteSeen(grid, left, top) that cells calls. The scaled paths will call it with figures.place.x and place.y as the origin. A test should check that a failure after a scaled read reports those cells, and not older ones.